In the test that sweeps the catalogue and location editor dialogs, each catalogue step inherits whatever filter an earlier step left behind. That makes results depend on step order rather than on the field and value under test. Every step should begin from the unfiltered eclipse lists.

Right now the show callback for each sweep step only runs the action for that dialog, actSelectEclipse or actLocationsAdd. The catalogue dialog lives on the form as CatalogueDlg and probably persists between showings. So a Saros or type filter applied in one step still narrows the lists when the next step opens the dialog. A step's outcome, including any caption change the sweep records as the filter's count, then reflects leftover state.

Before each showing I will call ResetClick for etSolarEclipse and etLunarEclipse when CatalogueDlg exists, then execute the action as before. The guard matters because the location editor steps share this lambda, and the dialog may not have been created yet on the first run. I am putting the reset in the show callback, not in the sweep helper, because the helper does not know anything about the catalogue. The separate DialogSweep catalogue test should get the same reset, so the two tests match.